When the main window opens, the keyboard does nothing until the user clicks somewhere, and command shortcuts don't fire. A second program's frame placed beside the first can also jump back onto it, or come up maximised. The window should take keys right away, and a placed frame should stay where it was put.

Today ActivateFrame shows the frame, raises it and calls activateWindow, but no widget gets focus, so keys reach nothing. The start screen's dialogs can also take the focus after activation. I'll move the activation into a FocusTree that also puts focus on the view's TreeArea. ActivateFrame calls it, and the app calls it again once the start screen is done. TreeArea may be absent, and m_view may be null, so both need a check. Shortcuts also need the registry's bindKeys on the frame, done after the main commands are registered so their actions exist.

For placement, the app currently sets the geometry and calls showNormal. ActivateFrame still applies the saved show state and geometry on its first call, or maximises, and that overrides the cascade. A frame method that clears m_savedShowCmd and m_savedGeometry before setting the geometry is more direct than patching the app's sequence. A test should place a frame that has no saved layout, activate it, and check that it is not maximised and that its geometry matches.